Table scans spend most of their time reading row fields, and that path is slower than it needs to be. Every step of a row's field iterator calls into a separate source file to decode the next field. A caller that wants a row's first few columns, such as id, source and destination in the offer filler, probably walks the record once for each column it indexes. I want reading fields to cost as little as possible, and I want a convenient way to read a row's first few columns by name in a single pass.

Right now the varint reader GetNumber and the field decoder FieldAt sit in an anonymous namespace in the row's source file. The const_iterator constructor and Load are defined there too, so each field step is an opaque call from every caller's point of view. FillOffers compares quote[1] and quote[2] and later looks up quote[0], and each indexed access probably decodes the record again from the start. My plan is to put GetNumber and FieldAt in the header as inline functions in a RowRecord namespace and define the iterator's constructor and Load in the class, so the compiler can inline the whole walk. The source file keeps using-declarations for both, because the code that remains there, including PutNumber's counterpart logic, still calls them unqualified. I'll also write GetNumber so the first byte is taken outside the loop. The encoding stays the same: 7-bit groups, lowest first, with a continuation bit on every byte except the last.

On top of that I'm adding First<N>, which walks once and fills a std::array of views, so callers can write a structured binding. It does not check bounds. N must not exceed size(), so FillOffers keeps its size() < 6 guard before taking the first three fields. Tests should round-trip PutNumber and GetNumber across one-byte and multi-byte boundaries, and check that First<N> matches the first N entries of ToArray. That check should cover empty fields and fields that carry an explicit start. Offer filtering should behave as before.